The helper that splits a multi-line string resource at each "\n" and checks every part against the built-in text calls those parts "pieces". The comments, tests and call sites do the same. Translators and maintainers think of these resources as one template per line, so the word hides what the function returns. Rename the concept to "lines" everywhere so the API and its tests read naturally, with no change in behaviour.

Today LoadTemplatePieces(id) runs Split over both the built-in string and the loaded string. If the two counts differ, it returns the built-in list. Otherwise each loaded entry goes through the placeholder check against its built-in counterpart. The log message code probably indexes the result by TemplateIndex(kind), falling back to an empty CString when the index is out of range. Each entry is exactly the text between "\n" separators, so "line" is the accurate word. "Piece" suggests some arbitrary fragment. I am renaming the function to LoadTemplateLines and rewording its header comment. I am also renaming the local vector inside Split, the call in MessageOf, and the test name and variables. An alias that keeps the old name is not worth it, because the call sites are few and internal. I still need to grep for any other caller of the old name so the build doesn't break.

Behaviour must stay identical, so the test keeps its assertions and only changes names. It installs a German resource with five lines where the fourth is "%i" in place of text, and expects five results. The first and last are translated, and the fourth falls back to "'%s' cancelled". It then installs a resource with only two lines and expects all built-in lines, starting with "'%s' started". That still pins down the count-mismatch fallback and the per-line check.